The main window needs an overhaul. Today there is no way to undo or redo a stroke, by key or on screen. The tick timer keeps firing every 55 ms even when nothing moves. A click or drag appears only at the next tick. On a bare X server the window is never maximised. The instructions window is pinned to the screen's right edge and can cover the toy. If a quit signal arrives while a message box waits, the program lingers behind it.

What is wanted:
- Undo and redo through the usual shortcuts and on-screen buttons.
- Sound, and a grown-ups menu on the thumbnails.
- An idle window that truly rests.
- Input that shows at once.
- Sensible sizing and help placement.
- A clean quit.

Today TFormVorel starts tmrTick at 55 ms and never stops it. Each tick advances Clock, runs the world and toggles the version label. Mouse handlers only pass events to TheWorld. The damage they cause reaches the screen when RunTickSteps next flushes, so a click can show up to a tick late and a drag moves at the tick's rate. FormCreate maximises the window with setWindowState, which does nothing without a window manager. FormShow moves the help window 20 pixels in from the screen's right edge, wherever the toy is. About and Help are raw pointers set from outside. closeEvent hides the help and rejects the about box, but any other modal box stays open and keeps the program alive.

For resting, I ask the world whether it is quiet after each tick. That means nothing captured, no cursor-refresh, quit or busy flag, no dirty screen, and no timers in the current room. If it is quiet, I stop the timer. Every input path has to wake it: a platform input observer, a thumbnail click, and window state changes. When waking, I restart Clock from the current milliseconds, so the resting time is not counted as a burst of ticks. WakeTick must ignore a closed window or a missing world. The destructor clears the observer before the world goes, so no call reaches a dead form. After close() I return at once instead of touching the world again. The version check moves into its own method so that waking can also notice a Caps Lock change.

For prompt input, after each mouse call I flush if the world's screen is dirty. The blit only marks a rectangle, and Qt paints once per pass of the event loop, so a burst of moves stays cheap. I keep a switch to turn this off, so the tick-bound timing can still be compared.

Undo and redo go through the world's new KeyCommand with "UNDO" and "REDO". Both the buttons and the keys use the same sender. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. I mask off the keypad flag but treat Alt as a different key. ShowHistory lets the room enable or disable the buttons. Both buttons are placed in FormResize alongside the other panel parts and get the hand cursor in FormCreate.

The companions become lazy windows. They are either handed in or built by a factory on first use, and IfMade lets close and show avoid constructing them needlessly. The help window is placed each time it is shown, since the main window may have moved. I place it beside the play area when the screen has room, counting the frame's extra size, which is zero without a window manager. Sizing computes an opening size for the available area and the forced scale, resizes, and centres. The window is kept on the screen when it is too large, and it is still maximised when no scale was forced. On close I reject active modal dialogs in a loop with a guard of 16, so a question box answers No rather than hanging. Sound preloading waits for FormShow so the device is not opened before the window exists.

Tests should check the key mapping, including keypad and Alt cases. They should check that the timer stops when the world is quiet and restarts on input without a jump in ticks, and that mouse damage is flushed immediately with the switch on and left for the tick with it off. They should also check that lazy companions are not built at close, that help placement avoids the play area, and that a waiting box is rejected on close.